The top-level relperm command has no way to report its version. It does not accept -h as a short form of --help. When a command is unknown, it prints the entire usage text to stderr instead of a short pointer to --help. It also writes the unknown name raw, so odd names can garble the message. The usage text is out of date: it does not list the exit statuses, it does not mention the simulator tables that generate builds, and it does not say that -h exists. I want relperm --version and relperm version to print the version. I want help to behave like the subcommands' help, and the messages to be consistent, so scripts can rely on the exit codes and the output.

Right now runRelperm treats "--help" and "help" specially and writes usage straight to out. It never checks whether that write succeeded. Any other unknown word makes it print a line with the command in plain double quotes, then dump the whole usage to err and return exitRefused. The shared emit helper is already used for command output, and its error messages are hard-coded to begin with "relperm:". The generate and db commands now carry their own prefixes, "relperm generate" and "relperm db". If they are to share emit, emit needs to take a prefix argument and stop hard-coding one.

I'll give emit a prefix parameter. I'll also make it treat an outFile of "-" as standard output, because the subcommands' help now says "--out -" means stdout. Top-level help and version will both go through emit with a null outFile. That way a failed write to stdout, such as a closed pipe, returns exitFileError with a message instead of silently returning 0. I considered keeping the direct out << usage, but that would leave one path that ignores write failures, so I'm not keeping it. The version line is "relperm " followed by suiteVersion and a newline, with suiteVersion taken from common/version.h. For an unknown command I'll use quotedText, the same helper the db code now uses for its messages. That escapes odd input, and the message will point at relperm --help instead of repeating the usage.

The usage text gains several things. It gets the --version line and a version command. It mentions -h. It says generate also builds simulator tables. It lists exit statuses 0 through 3, including db show's new past-the-last-match status. Every other caller of emit needs to pass its prefix now, so I still need to check each call site in generate and db. The tests should pin down several cases. relperm --version and relperm version should print "relperm " plus the version and exit 0. -h should match --help. An unknown command should get the short quoted message with exitRefused and no usage dump. And emit with "-" should write to out.